The process-wide cache of scaled images grows without limit when a host tries scale after scale. Every new scale adds a full set of images, and at 3x the panel alone is 4 MB. Memory should stay bounded to a few scales, and drawing at any scale must still look the same.

Right now ScaledImage looks up the cached variant for the root, region and scale key. On a miss it builds one from the artwork set or by filtering, then always hands it to AddScaled. Nothing ever evicts an entry, so each distinct scale key a host passes through stays resident. I want to keep variants for at most kMaxScales scales. Beyond that, the image is made for the single draw and the caller deletes it. I'm not doing LRU eviction, because something being drawn right now might still hold a pointer to an entry.

BitmapCache needs two checks that assume the caller already holds the mutex. HasScale reports whether any kScaledId entry has that key. ScaleCount counts distinct keys, comparing each entry only against earlier ones. A variant is kept when its scale is already present or fewer than the limit exist. ScaledImage reports a temporary variant through an out-parameter, and that includes an owned image that AddScaled fails to store. An unowned image borrowed from an artwork set is returned without that flag and must never be deleted. BlitScaledPart and BlitRotatedBitmap delete temporaries after drawing. BlitScaledPart must not return early on an empty rect, or the image would leak. A test should step through many scales, check the pixels stay right, and check ScaleCount stays at or below the limit.